Typing into the shapes tab's filter should find every shape in the drawing, including shapes inside groups that sit inside other groups. Today the filtered tree can differ from what a person gets by opening every node by hand, and it can also change when a group was already opened by hand before typing. This should hold in both the Active Page and the Application scope. It matters because people use the filter to locate a shape by its address, and a shape that is silently missing from the results looks as if it does not exist.

When the filter runs, the tree fills nodes that have not been filled yet. `Fill` returns at once for a node that is no longer unfilled. Otherwise it clears the flag and calls `ReplaceDummy`. `ReplaceDummy` then finds the node's object again with `GetNodeObject(node)`, starting from the key. For pages, masters and groups it casts the object to the right interface and calls `AddShapes` on that interface's `Shapes()`. `FillAll` walks down from a node and fills everything under it.

I think the gap comes from two things. Every nested group is looked up again from its key. And the walk may treat a node that was opened by hand as already done, so it never reaches the unfilled groups further down. I can't be sure which of these causes the mismatch on the real samples. What I can do is pin down the behaviour I want and make the fill path not depend on either.

The code already suggests a simpler way than resolving every key. Once a group's object is in hand, its members are simply its `Shapes()`. So a child node's object can be found from its parent's shapes by the ID in its last key part, "Sheet.<ID>". I plan a helper that returns the shapes of a page, master or group. A second helper maps a shape node back to its shape through `ItemFromID`, and returns null for other nodes or for shapes that are gone. `Fill`, `ReplaceDummy` and `FillAll` then take an optional known object and fall back to key resolution when they get null. The three `AddShapes` branches in `ReplaceDummy` collapse into one. For the top level I want the active page's shapes collected in one pass. In the Application scope that map is empty, and the fill falls back to keys. The other way, keeping `GetNodeObject` per node, means one walk from the root for every member of every group. It also keeps the path that may be losing nodes.

Several edge cases matter. Headings have no shape key and must resolve to nothing. A key whose last part is not "Sheet." followed by a number must resolve to null, not to ID 0. A shape deleted since the tree was built should give null quietly, so the lookup goes through `IgnoreFailure`. A group filled by hand earlier has real children, and the walk must still go into them rather than stop at `Fill`'s early return.

The test should state exactly the outcome I want: the filter shows the same shape and group nodes, by key and text, as opening every node does. It is parameterised over the nested-shapes sample and the architecture drawing, the latter in both scopes. A `PrintTo` makes the cases print readably. To get a fresh, unopened tree, I switch the scope radio away and back. I open every node by repeating passes until no node is both closed and either has children or is unfilled. I assert that some shapes really sit in groups, so the test cannot pass without anything to check. Then I type "sheet", which matches every shape's address.

I run the comparison twice. The first run starts from a fresh tree. The second first opens one unfilled group by hand. Only nodes that are not hidden count, filtered to `kImageShape` and `kImageGroup`. For that the test needs the visio constants and the `ShapeTree` header. It also needs `Image`, `Key` and `IsUnfilled` to be callable statically, which I should confirm.